The startup tests for the count-down screen and the yes/no prompts have grown long and repetitive. Every pixel check builds its own expected surface by hand, and the prompt behaviour is spread over two tests that set up the same state twice. The file-import table carries a long description string on every row. I want the same behaviour covered in less code that reads more easily. It should also check one more case: a press that answers the prompt must not be overturned by a release or by keys that arrive after it in the same drain.

Today `startup_test` has two helpers. `filled` copies `ed.screen` into a software surface of one colour, and `expect_screen` compares it with `same_pixels` and frees it. Every caller still blits any splash and calls `drawtext` for each string itself, so the count-down test and the prompt-drawing test each repeat five or six lines of surface handling. I want one helper, `shows`, that takes the ground colour, a list of rect/text pairs and an optional splash flag. It builds the expected frame, compares it, frees the surface and returns a bool. Returning a bool rather than asserting inside lets each caller attach its own message to `EXPECT_TRUE`, such as "the last frame, or after a quit nothing", and lets the count-down test pick between the two expected frames in one expression.

The prompt tests are the bigger redundancy. `prompt_clicks_of_any_button_count...` and `a_prompt_draws_its_question_and_both_words_and_ends_without_a_pause` both call `yes_no_prompt` with the same kind of setup. I fold them into one. I set `screen_delay_ms` to 5000 and `message_pos` to {35,128} once at the top and take `SDL_GetTicks()` before the first prompt. A small `ask` lambda then runs the prompt with the real question text and returns the choice. At the end, `EXPECT_LT(SDL_GetTicks() - start, 5000u)` covers every prompt in the test, not just one. That makes the check stronger: no answered prompt may pause. The final screen check then confirms the question, "Yes" and "No" are drawn at their places.

The old drawing test queued a release on "Yes", a `y` key and Return, then a real "Y" press, and expected choice 1. So it only showed that those events did not answer first. I reorder this into a sharper case. A left press at 80,80 on "No" comes first, then the release at 30,80, `SDLK_y` and `SDLK_RETURN`, and the answer must still be 2. That covers both halves: releases and keys do not count, and later events in the same drain do not overwrite an answer. Because of this, the {80,80,LEFT,2} row leaves the answers table. The stray-click loop keeps its shape but iterates over the expected choice 1 or 2 and maps it to "Y" or "N". This removes the `*first == 'Y'` test on a string.

In the file-import table I drop the `what` strings and put the descriptions in trailing comments. I wrap the table in clang-format off so the columns stay aligned. `SCOPED_TRACE` now prints `before|after`, which tells most rows apart, though two rows both print `|Y`. I also drop the "Escape after a click in the same drain" row ("YE"). The count-down table already has "YEY", with a click before Escape in one drain, so that ordering stays covered there. The comment "clicks and other keys are dropped" moves from the row into the drain message, and the count-down rows collapse onto one line.

In that loop I move the background checks after the "no prompt showed" poll, so that check runs first. The width check becomes an `ASSERT_EQ` on 40 for an accepted BMP or 320 otherwise, followed by the pixel at 39,29 being 0x123456.

What the tests should pin down stays as before, plus the new ordering case. The count-down still runs 41 frames unless Escape or quit ends it, and a quit leaves a white screen. Every mouse button inside a word counts, with the left and top edges included. Stray clicks outside the words are ignored. No answered prompt pauses for the frame delay. Each file prompt applies its answer.